The end-to-end tests that drive the installer under a virtual X server are flaky. When several tests start at once, two of them can end up on the same display number, so one test's windows and input land in another's session. Clicks sent to buttons are sometimes not taken, because the press arrives the instant the pointer lands. Screenshots are also refused whenever one header field in the screen dump differs from what the reader expects, even when the pixel rows are fine. Each session should get its own display, clicks should register reliably, and screenshots should succeed, so the tests can run in parallel.

Today `XSession::Start` calls `FreeDisplay`, which scans display numbers from 90 up to 399. It returns the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file. Xvfb is then launched on that number, and the code polls for its socket. The check and the claim are separate steps. Two tests starting together can both see the same number as free, both launch Xvfb on it, and one of them either fails or, worse, finds the other's socket and runs against the wrong server. No amount of scanning closes that gap, because only the server can atomically claim a display.

So I let Xvfb choose. With `-displayfd 3` it picks a free display itself and writes the number, followed by a newline, to fd 3. In the spawned shell command I redirect fd 3 to a file under the test root, quoted with the existing `Quoted` helper. The shell creates that file before Xvfb runs, so it can exist but still be empty, or hold a partial write. For that reason I don't treat the file's existence as readiness; I treat the appearance of a newline as the signal. I poll with `Slurp` up to 200 times at 50 ms. If no newline arrives, I report a failure, terminate the server and return null. Otherwise I cut the text at the newline and build the display string from ":" plus the number. The socket polling and the fixed display range both go away with `FreeDisplay`.

Clicks currently use a single xdotool `mousemove ... click 1`. The press comes right on top of the move, before the widget has necessarily seen the pointer enter. I split it into a move, a short sleep, a mousedown, a shorter sleep and a mouseup, which is how a hand does it. This costs a fraction of a second per click, which is acceptable in these tests.

The screenshot reader demands that the dump's bits-per-pixel field (word 44) be exactly 32 before it wraps the rows in a `QImage` of `Format_RGB32`. What that wrap actually needs is that each row holds at least four bytes per pixel, and that all rows fit in the buffer. I drop the bits field and check `row < width * 4` instead, keeping the width-nonzero and total-size checks. That guards the read directly. The arithmetic is unsigned, but the screen here is fixed at 1280x1024, so overflow of `width * 4` is not a concern. I also reword the header comment to describe four-byte BGRX pixels rather than a bit count.

The tests that use this session probably need matching care. A freshly mapped window may not yet be drawn and ready for input, so they likely want a settle pause after waiting for a window, and a longer overall limit. The welcome splash also currently carries the same "Orvo Installer" title as the dialogs the tests search for, which makes window lookup ambiguous. Those changes belong in their own files, but they go together with this one.

To verify, I want two sessions started concurrently in one process to get distinct display strings, each with a live server. A click on a button should produce its effect every time. `Screenshot` should return true and write a PNG on the standard Xvfb screen. If Xvfb cannot start, the start should fail cleanly within the polling window rather than hang.